Two things go wrong in the Windows desktop program. First, the installer and uninstaller cannot tell whether kestrinseo.exe is running. Upgrading or removing the program while it is open can fail or leave files half replaced. Users should be asked to close it first. Second, the embedded browser panes render the product site in Internet Explorer 7's legacy mode, so the site looks broken. The panes should use the control's current standards mode. If a user has already chosen a mode for the program, that choice should be kept.

Today wWinMain reads the configuration, starts OLE, builds the AppState and the main window, and runs the loop. It leaves nothing behind that another process can detect. It also says nothing about how the browser control should render. The WebBrowser control defaults to IE7 emulation unless the program is listed under the control's emulation feature key. That default is the likely reason the product site renders badly in the panes.

For the running check I want a named mutex. It is held exactly as long as wWinMain runs. NSIS can open it by name without enumerating processes, and the installer script has to use the same name, so I'll add a comment pointing to packaging/windows/kestrinseo.nsi. I'll wrap it in a small RAII holder, non-copyable, that closes the handle on exit. I'll create it first thing in wWinMain, so it is also held while a configuration error message is on screen. A failed CreateMutexW leaves a null handle, which the holder tolerates. The program still starts, and only the installer's check is lost. A second running copy just opens the same mutex, and that is fine.

For emulation, I'll call a new select_browser_emulation with the program's file name before OleSession is created. That way the value is in place before any browser pane exists. Its result is deliberately ignored, because failing to write the setting should not stop startup. It has to leave an existing user value untouched. The function's tests should pin that down: it writes the current mode only when there is no value yet, and it keys by the executable's file name. Checking that the installer finds the mutex is probably a manual test under the installer.